Several GUI and program-level test suites each build the application the same long-winded way. They construct an Application on a temporary folder, swap in a fake time source and load it. Every one also keeps its own copy of a "find this named control or die" helper, and repeats "advance the fake time, then tick the clock" wherever time has to pass. The copies can drift apart, and writing a new suite means pasting them again. I want one shared way to start the program on fake time, find controls and let time pass, so the panel tests read the same as the others.

Right now the panel test's init() builds the program in five steps. It makes an Application on m_dir.path(), creates a FakeClock, keeps a raw pointer to it in m_time, hands ownership over with setTimeSource, and calls load(). child<T>() looks the control up on the panel with findChild and calls qFatal when the name is missing. tick(ms) and several test bodies advance m_time and then call m_program->clock().tick(). The display, measure and Word-report tests repeat all of this almost word for word. That duplication is the whole problem. Nothing is broken, but every suite keeps its own copy.

I will put this in a test support header that replaces the plain FakeClock include. It needs a loader that takes the folder and an out-reference for the FakeClock pointer, so m_time still points at the clock the program owns. It also needs a runFor(program, time, ms) and a namedChild<T>(parent, name). The measure test already has a member called runFor, so it has to call cfx::runFor explicitly to avoid calling itself. That suggests these helpers live in the cfx namespace. The order inside the loader matters. The time source must be set before load(), as it is now, in case loading reads the clock. namedChild has to keep failing hard with the control's name, because the tests rely on that instead of a null pointer.

I considered a shared fixture base class. The suites already differ in their init() steps: one clears the documents folder and installs a document opener, and some don't wait for the window to be exposed. Plain free functions fit better than inheritance and leave each QObject test class alone. The large displacement in the display test is a qint64 product, so runFor's ms parameter should be qint64 to match, though the value itself would still fit in an int.

Separately, the two settings tests each build their own "everything changed" StartSettings, and those values drift already. The resolution is "25" in one and "250" in the other, and the opacity is 120 in one and 60 in the other. Sharing one builder fixes that, but any assertion tied to specific values will need checking. The existing panel tests are the check here. Timing results such as "00:00:01.23" after 1230 ms, and a reset giving zero, must stay exactly the same under the shared helpers.